When a database file is opened, the only check is that the five tables (CIVILITES, FICHE, EXAMENS, GROSSESSE, OPTIONS) exist. If another tool has dropped or renamed a column the windows read or write, the file still opens, and the problem only shows up later as a failure inside whichever window touches that column. The opening should refuse such a file at once, with a French message that names the missing column, its table and the file, just as it already does for a missing table.

Today `Database::connect` reads type and name from `sqlite_master`, upper-cases the names, and sorts them into two lists, tables and indexes. It then checks the hard-coded `kTables` array against the table list and throws `DbError::NotADatabase` with "La table %1 manque dans %2". The index list goes on to `prepareIndexes`. Nothing looks at columns. So a table that lost a column passes the check, and the first statement that names the column fails somewhere in the UI.

The schema file already knows every column a new file declares, but that knowledge lives as CREATE TABLE text. It is being turned into a `tables()` list of `Table`/`Column` entries, so both the creation path and the opening check can use one source. Here I drop `kTables` and add `checkTables()`, which walks `tables()`. To avoid one query per table I join `sqlite_master` with `pragma_table_info(m.name)` filtered on `type = 'table'`. That gives every table/column pair in one statement, collected into a `QHash` of upper-cased name sets. Names compare case-insensitively because SQLite's do, and the declared names mix cases ("numero" against "NUMERO"). Columns beyond the declared ones are fine; only missing ones throw. The message gets a new form, "La colonne %1 manque dans la table %2 de %3". Since I no longer read index names in that loop, `prepareIndexes` needs them from `indexNames()`. That helper probably needs a look or has to be written to return the upper-cased index names the old loop produced. Both calls stay inside the existing try, so a throw still closes the connection as before. I also expose `lockWait()` next to `setLockWait`.

A test that relied on a bare `EXAMENS (AUTRE TEXT)` table to stand for unreadable exams would now be refused at opening. It has to provoke the read failure another way, for example with a generated column that fails to compute. Tests should pin down several cases: a dropped column is refused at opening with the column message, a missing table still gives the table message, a column in different case is accepted, and an extra column is tolerated.